The generated test school is too uniform. Every regular teacher takes exactly two classes, and no teacher has a daily lesson limit. That leaves the solver's handling of three-class teachers and per-day caps unexercised. I want S03 and S04 teachers to cover three classes, and I want daily limits on S01, S03, S04 and S05. The generated school must still be solvable.

Right now BuildGeneratedSchool assigns one teacher per pair of classes for every subject. Each class's week is the hidden week rotated by one day per class, and HiddenWeek only keeps a subject off the same period on cyclically neighbouring days. That is enough for pairs, but not for a teacher shared by three classes: the first and third classes are two days apart in the rotation. So for subjects that take three classes, the hidden week must also avoid repeating the subject at the same period two days later. With five days, that means at most once per period. The assignment loop then needs a step of three for those subjects instead of two. The repair loop currently just gives up after its round cap and returns whatever it has, which could be a bad week. I'd rather it throw once the cap is reached.

The daily limits should come from the most lessons the hidden week gives a subject on any one day, so the intended solution always meets them. The header comment describing the generated school has to say all this too. Tests should check that S03 and S04 teachers have three classes, that no teacher is double-booked, and that the school still solves within its limits.